When adding the folder record or locking the config record fails, the caller always reports a "locked" error, even when the real cause was something else. Callers and logs then get a misleading code and detail. The actual failure should pass up unchanged, and it should still not be reported to the user a second time.

Today `registraPasta` calls `ADD_REC` and `gravaConfig` calls `REC_LOCK`, and both treat the result as a plain yes or no. On failure each builds a fresh status through `falhaDita` with `rt::Error::kLocked`, detailed with "DIRET" or with `campo`. The comments note that the step itself has already spoken. Whatever actually went wrong inside `ADD_REC` or `REC_LOCK` is therefore thrown away and replaced by a guess. I want both helpers to hand back their own `Status`, which `RT_TRY` then returns as it is. That keeps the real code and detail, and it probably also keeps the already-said marking the helper set, so the message is not shown twice. Wrapping a bool in a better guess would still lose the cause, so I don't do that.

Other callers of `ADD_REC` and `REC_LOCK` that test them as booleans need a look so they still compile and behave. The detail text changes from "DIRET" or the field name to whatever the helper supplies. Tests should pin down three things. A lock timeout still surfaces as `kLocked`. A non-lock failure keeps its own code. Neither path produces a second user-facing message. The comment in `SALVATUDO` about the rural summary's untold write stays true in meaning.